When a conversion is cancelled or the scheduler shuts down while helpers are still being started to warm up, the caller of warmUp stays blocked until every start finishes. With a slow or hung start, stopping becomes unresponsive. A caller should be able to give up on a pending warm-up from any thread and have the warm-up return promptly with a "stopped" result. Starts that nobody wants any more should be ended instead of waited for.

Right now warmUp clamps count to the number of workers, adds it to warmWanted_, and waits on changed_ until warmDone_ reaches the target. Each worker's warm() calls apps_.create with the lock released, and nothing can interrupt that call. So a cancel, or the destructor setting stopping_, can't end a start in progress, and warmUp can hang for as long as the slowest helper takes. It also counts workers that already hold an app, and it can wait on workers that went off to open a presentation and will never report a warm start. My fix adds a public abandonWarmUp() in the header. Callers need it because they decide when the warm-up is no longer wanted. The new warmAbandoned_ flag lets the wait end early with a Stopped failure.

To make starts abortable, I'm putting a new private startApp into the header. warm() and open() will share it, so both paths register a StartAbort on the worker and go through createAbortable. A second abort path just for warm-up would duplicate that logic. There's also a private abortStarts(predicate), which runs under the lock. The destructor uses it to end every start. abandonWarmUp uses it to end only the starts that have no job, so starts opening a presentation aren't touched. warmUp should recount the idle workers, reset warmFailure_ and warmingFailed, and stop waiting once no worker is starting and each has an app, a job, or a failed warm-up. Tests should check three things: abandonWarmUp during a blocked start makes warmUp return a Stopped failure, the destructor doesn't hang on a pending start, and warmUp returns nothing when every worker already has a helper.